When the page address contains an error, the viewer correctly stays on the intro with no steps applied, but it also drops a valid width and height read before the fault. The canvas should keep that requested size even when a later parameter is bad.

Today `main` calls `parseAddress` on `glutWebQueryString()`. If it returns a non-empty error string, the whole `request` is reset to a default-constructed `AddressRequest`. That zeroes `width` and `height` along with everything else, so `glutWebFixSize` never runs. A viewer embedded at a fixed size, whose address also carries a mistyped step, loses its size only because of an unrelated error.

I would keep the reset but carry over just `width` and `height` into a fresh `AddressRequest`. That way every step field still returns to its default. Patching fields out of the old request one by one is the alternative, but it would miss any step fields added later. Rebuilding from default avoids that.

There is an edge case. If the fault happens before the size is parsed, those fields are probably still zero, and the `if (request.width)` guard skips the resize as before. That assumption depends on `parseAddress` filling fields in order, which still needs a look. I also update the comment to describe the new behaviour.

A test should use an address with a valid size followed by a bad parameter. It should check that the size is applied, no step is taken, and the intro shows.